The table-reorganisation benchmark builds its own world: it generates and writes an installation, points the file layer and run state at it, creates the month and programme tables, copies the user table, installs an error handler that prints to stderr, and reads the scales to run from the command line. I need a second benchmark that runs against the same kind of installation, and copying all of that would let the two drift apart. The setup, the teardown, the error reporting and the scale choice should be shared, and this benchmark should keep measuring and printing what it does today.

Today the function that runs one scale does everything inline. It wipes a temporary directory named after the scale, generates the installation with seed 1, writes it, and prints a summary of units, procedures and programme rows with the write time. Then it finds the busiest unit, changes into the VUR directory, sets the drive root, resets the run state and fills in the competence, month code, year, host code and a padded user name. It creates the MAB, FEC and TOT month tables and the KELTIPU and MUNIPU programme tables, then copies xusamab to usamab. Only after that do the timings I care about begin. At the end it closes every table, leaves the directory and removes it. main installs an error handler that prints the error and answers Fail, and it parses scales from argv, defaulting to demo and state.

None of this setup is specific to reorganisation or the list timings. A second benchmark needs exactly the same installation and run state. That is probably the one that watches the new busy calls in index building, the radix sort and the database's operation entry point. So I am moving it into a shared benchmark header. ms_since goes there, and so does a start_run that takes the scale and root and returns the installation. There is an end_run that tears down, a print_errors that installs the stderr handler, and a scales helper that takes argc, argv and the default list. The includes only the setup needed (layouts, builder, errors, fs, strings) go with it.

A plain local helper in each program would remove nothing. A fixture class with virtual hooks is more than two straight-line programs need. Free functions in a bench namespace keep each program reading top to bottom. The catch is the name: the per-scale function here is called bench, which would collide with the namespace. I am renaming it to measure and pulling ms_since in with a using-declaration so the timing lines stay as they are.

The order matters. start_run must leave the current directory at root/VUR and the run state filled in, because ABREARQ is the first thing measured and depends on both. It returns the model by value, and the busiest-unit search only reads the model, so it can run after setup. end_run must close all tables before leaving the directory and removing it, as the inline code does now. It also has to leave the current path before remove_all, or deleting the directory we stand in may fail. The helper should still wipe the root first, so a leftover from a crashed run does not skew the write timing. I also need to confirm that start_run still prints the installation summary line, so the output keeps that context.

The table code now calls the busy hook on every operation, after sorting keys during index builds, and at each sort bucket of at least 1 << 14 records. With no listener set, which is the case here, that call should cost next to nothing. I still want to look at how busy dispatches when the listener is empty, because this benchmark would be the first place a slowdown shows.

To check the result, running with no arguments should still cover demo then state. Passing a scale name should run only that scale, and unknown names should be skipped. The printed lines and their order should not change, a run-time error should still go to stderr and fail the operation, and no temporary directory should be left behind afterwards.